Every report window that remembers its choices repeats the same steps to save them: open the settings file, quietly create its folder, then write the keys. The register window does this twice, once for its report settings and once for its CSV folder and file. The cleared-transactions, collection-letter, email-criteria and bank-file windows repeat it too. Saving settings should work one way everywhere, so a fix to folder creation or write handling lands in one spot rather than many.

Today `saveSettings()` in `RegisterWindow` builds an `rt::IniFile` for `bankui::quindleReportSettings()`. It calls `std::filesystem::create_directories` on the parent path with an ignored `error_code`, then `put`s the ORDER, BANK and EMAIL keys. It repeats the same three steps for `bankui::csvSettings()` with the COMBOCHKFOLDER and COMBOCHKFILE company keys. The cleared-transactions, collection-letter, email-criteria and bank-file windows each carry their own copy of this sequence. The register-settings code keeps a private `ensureFolder` helper for it. The duplication invites drift: one copy checks the result of `put` while the others drop it.

I'm moving the sequence into one shared helper, `cmn::SaveSettings`, in `common/settings_save.h`. It takes a path and an `rt::IniChanges`, creates the folder, writes the changes in a single put, and returns whether that succeeded. Widening `ensureFolder` into a shared utility would still leave every caller building the file and calling `put` itself. Here, callers that care, like `saveRegisterSettings`, can combine the returned bools and others can ignore them. This window ignores them, just as it does today.

Each batch must stay a single put so the bank-file window's all-or-nothing comment still holds. The email window's criteria and BODY key should merge into one change set. A test should save to a path whose folder doesn't exist and confirm the folder is created and every key lands in the right section.